When the board runs in a process of its own, every FT_Read and FT_GetQueueStatus the library makes is a full request and reply over the link to that process. A host streaming at high rates, such as 125 ksps, polls the queue and reads constantly, so those round trips cost far more than they should. Data the board process can already hand over through memory it shares with the library should be read and counted there directly. Driver behaviour must not change: a host that stops reading keeps the driver's 64 KiB and no more, and a dead board process still fails every call as a pulled cable.

Today the client keeps only the link. FT_Open and FT_OpenEx pass the returned handle back to the caller. FT_Read builds a Read request with room of at most LargestRead, and FT_GetQueueStatus sends its own request. Both go through Ask, so every poll and every read crosses the socket and waits for the board process to answer. The shared region the link can offer goes unused. With hosts that spin on the queue count and then read in small pieces, that per-call round trip is the cost worth removing.

The plan is for the board process to tell the client, when a handle is opened, which stream slot it fills. The open reply already carries a Values array, so Values[1] can hold the slot number. I treat it as one-based, so 0 means the handle got no slot. On the client I take the region from link_->Shared() at construction. When the link shares nothing, that pointer is probably null, and Remember then does nothing, so the socket path stays exactly as it is. Each open records the pairing of handle and slot in a fixed array of SlotCount entries. I prefer that to a map: it is bounded by the region anyway and needs no allocation on these hot calls. If no entry is free, the handle simply falls back to the socket. Remember forgets the handle first, in case a handle value is reused. FT_Close forgets it before asking, so the mapping is dropped however the close itself ends.

The fast path applies only while link_->Alive(). A dead board process no longer fills its slot, and reading a stale slot would quietly return nothing instead of failing. Once the process has gone, SlotOf returns null and calls fall through to Ask, which already fails them as a pulled cable. A null handle also gets no slot.

Inside the fast read I keep the board's habit of setting bytesReturned to 0 first. If the slot's Status, loaded with acquire ordering, is not FT_OK, I return that status. A missing bytesReturned, or a null buffer with a nonzero length, gets FT_INVALID_PARAMETER. Otherwise Take copies up to bytesToRead bytes into the buffer. The queue status path reads Held() the same way and rejects a null rxBytes. How Take and Held split work with the producer, and how the slot caps what it holds, is for the stream code to get right. I should check that its capacity, together with whatever the board still keeps, matches the driver's 64 KiB.

Other pieces have to move with this. The header needs the Streamed entries and the region pointer. The server needs a constructor that takes the region and fills slots from a pump thread, and it must hand out slot numbers in Open and OpenEx replies and release them on Close. Answer then has to be serialised against the pump.

For tests, the killed-board-process test should run both over the socket alone and with a region of sizeof(BoardStream::Region), and every call must fail the same way in both. A shared-library test should start a 125 ksps counter and stop reading. It should see the queue reach exactly 65536, and find the first break in the counter at no fewer than 65536/3 codes and no more than (65536+64)/3+1, covering the chip's 64-byte packet.